The installer starts the group converter as a bare "grpconv -o", so Windows looks for it in the current folder and along the PATH. It should start grpconv.exe by its full, quoted path: from the launcher's own folder when the disc carries it there, otherwise from the system directory.

CutAtLastSeparator is declared in this launcher header, beside the drive and shell-folder services. It takes a System&. It walks the text with CharSize, so a double-byte trail byte is never mistaken for "\", and it stops at an embedded terminator. It returns "" when there is no separator. Start-up uses it on the launcher's own path. The installer now needs the same cut on ModuleFilePath to find the launcher's folder when building the converter command. I don't want install code including a launcher header, and I don't want a second copy of the function. So I'm moving it into the path-joining header next to JoinPath and EndsInSeparator. There it takes the narrower FileSystem&, which a System probably still satisfies; that needs checking.

Start-up's callers need to pick up the new include. Tests should pin down these cases:
- a 0x5C trail byte is not treated as a separator
- a path with no separator gives ""
- an embedded terminator ends the walk
- the converter command falls back to the system directory when the launcher's folder is empty or has no grpconv.exe